When the download progress window is opened with a non-window owner, such as the device model, while a modal window is up, the progress window gets no parent. It then sits outside the modal window and receives no input, so its Cancel button cannot be clicked. The progress window should belong to the window that is modal at that moment, so that Cancel stays usable.

Today TDlProgForm hands qobject_cast<QWidget*>(owner) to TForm as the parent. When the owner is the device model, a plain QObject, that cast gives null and the form becomes a parentless top-level window. Qt blocks input to windows outside the active modal one, so whenever a modal dialog is open the progress window's Cancel is dead. The fix is to choose the parent with a small helper. If the owner is a widget, use it as before. If there is no owner, keep null. If the owner is a non-widget, use QApplication::activeModalWidget(), which may still be null when nothing is modal, and that is fine.

The destroyed connection currently fires when there is an owner but no parentWidget(). That test breaks once a non-widget owner also gets the modal window as parent. The model must still free the form, so I will test the owner's type directly: connect when the owner is not a widget. A test should open the progress window from the model while a modal dialog is shown and check that Cancel can be clicked. It should also check that destroying the model frees the form.